The Mixer class declares its data members with a trailing underscore (rate_, listener_, voices_, accumulator_). Other classes in the sound code are moving to an m_ prefix. Mixer's members should follow the m_ convention too, so the code reads consistently. Behaviour must stay exactly the same.

Mixer has four private members with trailing underscores: the output rate, the listener parameters, the list of voices and the float accumulator. Rate() and Listener() return them, and the constructor sets rate_ from outputRate. SoundBuffer is being renamed the same way at the same time (refs_ to m_refs, voice_ to m_voice, its nested Listener's owner_ to m_owner). Mixer would be left as the odd one out if it kept its old names. I am only renaming. The public accessors Rate() and Listener() keep their names, so callers outside the class are not affected.

Every use inside Mixer's member functions has to change along with the header. That covers Add and Remove on the voice list, the listener position, rolloff and orientation reads in GainsOf, the step calculation in MixVoice, and the accumulator and voice loop in Mix. It is worth grepping for any leftover underscore names so nothing fails to build. No new test is needed. The existing mixing tests should pass unchanged, since the rename touches only names and not behaviour.